The pixel test for the options window and the expected-controls helper each hard-code the rectangles of the export (确定) and back (返回) buttons as literal numbers. If the button layout moves, the tests fall out of sync with the window. Both should read button positions from the same place the window layout is defined.

Right now `ActiveWindowShowsTheClearColourAndDrawnControls` puts the two button boxes in its `boxes` table as literals, 112,165,217,195 and 227,165,332,195. `expectedControls` repeats the same numbers as `R(...)` entries for button IDs 1 and 2. That makes two copies of one layout fact. The window code itself probably holds a third, which still needs a look. Nothing ties them together, so moving a button in one place leaves stale expectations somewhere else.

The helper header is going to include `ui/OptionsWindowLayout.h` and get `ExportButton` and `BackButton` as `SWindowRect` values with Left/Top/Right/Bottom fields. In this test I expand those fields straight into the `boxes` rows, because the table is plain int arrays and not `core::rect`. I'm leaving the other edit and combo boxes as literals for now. The test should still confirm that the drawn pixels fall inside whatever rectangle the layout header defines. The window should also be checked to use the same constants, or the whole point is lost.